The sweep tool only reports source figures, such as impedance and power, across a frequency band. Users tuning an antenna also need to see how the far field changes over the band: the peak gain and its direction, front-to-back and front-to-rear ratios, and beamwidths at each frequency. They want to ask for a pattern grid with `--pattern` (and `--front`) and get these figures per frequency in the sweep output.</p>

Today `sweep_frequencies` solves a copy of the model at each frequency on a pool of workers. It fills `SweepTable` with source samples and flags for singular matrices and unusable loads. After solving, nothing is kept of the currents. To get the far field per frequency, I have to compute it while the solution is still live in the worker, inside the solve step. The alternative is storing every solution and computing patterns afterwards, which costs far more memory. So I add an optional `const PatternRequest*` as the last parameter, defaulting to null so existing callers are unchanged. I also add `has_patterns` and a per-frequency vector of `std::optional<figures::PatternFigures>` to the table.

The slot stays empty in several cases: when there are no currents, when the input power is one the pattern command refuses, or when nothing radiates. The CSV writer can then leave those columns blank. Each worker writes only its own index, so presizing the vector keeps this free of races. A test should pin down that the figures at each frequency equal a direct solve-then-pattern computation, whether one worker or three run the sweep. It should also check that with no request, `has_patterns` is false and the vector is empty.